When a response body is kept in memory, the string holding it grows piece by piece as bytes arrive. Each growth reallocates and copies what is already there, and large downloads pay for this again and again. The body should take the room its declared length calls for once, up front. It must still not commit much memory to a length the server merely claims.

Today TakeBody checks the answer once, through m_checkedAnswer and AnswerFitForBody, and then lets Keep append each chunk to m_string. That string starts small and doubles its capacity as it goes. On a multi-megabyte body this means repeated reallocations, copies, and fresh pages being faulted in. The moment the answer is first checked is the natural place to size the string: the headers are known there, and curl can report the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I will not reserve the declared length blindly. A server can declare far more than it sends. For a compressed body, the declared length is probably the smaller, encoded size anyway. So I cap the reservation at a fixed bound, 8 MiB, held as a class constant. I add that room to the current size rather than setting an absolute capacity. If getinfo fails, the length is unknown (-1) or zero, or there is no m_string (the body streams elsewhere), I do nothing. The reservation happens only after AnswerFitForBody passes, so oversized or rejected answers reserve nothing. A test should check that a body with a declared length ends up with at least that much capacity, up to the cap. It should also check that a body declaring more than the cap reserves only the cap, and that an unknown length leaves the string untouched.